The test sources have drifted from the project's formatting style. Switch case labels sit flush with their switch, short if/else bodies and case bodies share a line, some lines run well past the column limit, and include and using-declaration orders are inconsistent from file to file. Reformatting any of these files with the project's formatter produces a large unrelated diff, which buries real changes in review. Bring the test sources to the project style so the formatter leaves them alone, without changing what any test does.

In the convergence test, `faultedPass` has its `case` labels flush with `switch (any(8))`. Two expressions overrun the width: the email built from `::getpid()` and the seed, and the `EXPECT_TRUE(waitUntil(...))` that polls `hold_next_insert`. The `signUp`/`signIn` choice puts its `if` and `else` on one line each. The includes list `<QCoreApplication>` ahead of `<gtest/gtest.h>`. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who touches the file picks up the reformatting as noise.

The same drift shows in the other test files: case bodies on the label line in `describe`, one-line `if`/`else` chains in `bindMember`, brace-initialised json objects packed several pairs per line, and long `INSERT` statement entries. I want one consistent result across the test tree: case labels indented one level inside the switch, if/else bodies on their own lines, long calls and initialiser lists broken at the limit, and includes and `using` declarations sorted the way the formatter sorts them. The `using` sort is case-insensitive, so `using testing::TestCloud` falls after `spin`; the include sort puts `<gtest/gtest.h>` and `<sys/stat.h>` before `<QCoreApplication>`. Local project headers like `core/platform/memory_platform.h` and `test_cloud.h` move into alphabetical place within their block.

I run the formatter over the files rather than hand-editing them. Hand edits would fix what I notice now and drift again later. Taking the formatter's output as the reference keeps the files stable under future runs. I accept its choices where they look slightly odd. For example, the `EXPECT_TRUE(waitUntil([&] { ... }))` in the held-insert case ends up with its streamed message split around `core.outboxSize()`. That reads less neatly, but it is what the tool emits and it means the same thing.

I check that reformatting changes nothing that matters. Reordering includes is the one step that could in principle change behaviour: a header that quietly relies on an earlier one for a declaration or macro would now fail to compile. gtest, the Qt headers, `<sys/stat.h>` and `<csignal>` should each be self-contained, so this is probably fine, but a full build of the tests will confirm it.

Splitting `if (index == 0) ... else ...` into separate lines keeps the same bodies with no braces. Each branch is still a single statement, so control flow is unchanged. Wrapping long string concatenations like the temp-directory name and the `converge-...@example.com` email does not alter the values.

The switch in `faultedPass` must keep every case and its `return`, including the early `return core.syncOnce()` when `outboxSize()` is zero. Only indentation should move, and I compare the tokens before and after to make sure.

No new test is needed, because nothing changes behaviourally. The checks are that the whole test suite builds and passes as before, including the parameterised `EngineConvergence` runs and the `CloudTest` and `DatabaseTest` cases. A second formatter pass over these files must produce no further changes, which pins down that they now match the project style. Other source directories may have the same drift and probably deserve the same treatment, but that still needs a look.